Several edit controls repeat the same block of setup code when they are created: attaching the widget to the dialog or setting the control id, then applying the minimum and maximum widths. The copies can drift apart. The goal is one shared routine that stays consistent and behaves exactly as it does today.

Today NQLineEdit::setUp calls build(dialog, parent). It then either registers itself with dialog->AddDialogItem or, when there is no dialog, calls SetDlgCtrlID. After that it sets the min and max widths, each only when the value is above zero. CEdit::Create carries the same sequence. The only difference is the parent widget it passes: dialog->GetWidget() or null. Because NQLineEdit derives from CEdit, the shared piece belongs in CEdit as a protected helper, buildControl. It takes the parent widget as a parameter so each caller keeps its own choice. Passing dialog as the CWnd to build is unchanged. The helper hands back the QPlainTextEdit so the line edit can still cap its height and turn off both scroll bars, and CEdit::Create can still apply the min and max heights.

The edge cases keep their current behaviour. A null dialog still only sets the id. Zero or negative widths are still ignored. The same kind of duplication appears where geometry and visibility are placed, so I'm moving that into CWnd::placeControl at the same time. A test should create both kinds of edit, with and without a dialog, and check the id, the registration and the width limits. For the line edit it should also check the capped height and that the scroll bars are off.